The command-line fetcher is too chatty to run from cron or a systemd timer. Today every status text and every message goes to standard output, so a scheduled log fills with noise and errors cannot be told apart from progress. A completed run should print one short summary line on standard output: a timestamp, the mails looked at, the rows taken and the mails deleted. Errors should go to standard error. Users should be able to ask for errors only with --quiet, or for every status with --verbose.

Right now RunOnce builds a ConsoleReporter on stdout alone. Every ShowStatus and ShowMessage line goes there, and the only outcome is the exit code, chosen by whether run.Phase() is runCompleted. When a run fails, nothing separates the failure from the progress lines. When a run succeeds, nothing says what it did. I want RunOnce to take the parsed output choice and give the reporter stdout, stderr and that choice. Once the loop stops being busy, it should call ShowRunFailed on failure, or ShowRunSummary on success. The summary takes the current time, client.MsgCount() and the run state's TakenCount and DeletedCount. Counting these on the reporter side would duplicate bookkeeping the run already does.

There is one edge case. With status lines hidden by default, a failure that raises no message box would print nothing at all, for example when no server is set. So the reporter keeps the last status and prints it to stderr on failure, but only if no message was already shown. The comment claiming the client never times out is now wrong, since waits are bounded by the TIMEOUT setting. I am updating it.

Alongside this, the help text grows and now names the data folder. FetchUsageText therefore takes FindDataDir() and returns a std::string. The default folder comes from DataDir() instead of ExecutableDir(). I add <ctime> for std::time. Tests should cover several things: the parser accepts at most one of --quiet or --verbose; the summary line format; quiet mode printing nothing on success; and a failed run writing its last status to stderr only when no message was shown.